In the active-vote row, the mark drawn by VQActiveVoteCell's maskLayer2 carries text. That text looks squeezed or stretched because its picture does not match the size of the layer it fills. The mark's picture should be exactly as large as the layer, so the text shows at its true proportions.

The existing proportion test covers the play badge. It checks that the badge picture's aspect matches the thumbnail frame within 0.02. The vote row's mark is a different case. Its layer uses "resize" gravity, so any difference between the picture's size and the layer frame distorts the text it carries. A matching aspect ratio is not enough for text, because a uniform scale still changes how sharp the glyphs are and their apparent weight. So I want the picture built at the layer's own size. Letterboxing it with a fit gravity would leave the mark misplaced within its layer.

The fix probably belongs where VQActiveVoteCell makes maskLayer2's contents: draw the image at the frame's size. I'll add a test beside the badge one. It builds a cell with UITableViewCellStyleDefault and asserts the layer and its contents exist. It checks that contentsGravity stays "resize" and that contents()->size() equals frame().size exactly. That catches any future redraw at a fixed asset size.